Emulated input devices in the test harness sometimes hand the reader part of an event. The old playback writes a device's recorded events into a terminal that holds only about 4 kB. When the reader is absent or falls behind, the terminal fills and an event gets cut in two, which a real kernel device never does. Under the address sanitiser this made the dropped-event resynchronisation tests flaky, so they are skipped there. Playback should keep the recorded timing but never tear an event: a slow reader should only delay the events. Then those tests can run under every build.

Today `play` hands the converter's `.events` file to `umockdev_testbed_load_evemu_events`, and umockdev streams the events into the device's terminal on its own schedule. The header comment already admits the weakness. The terminal holds 4 kB. If the reader is not there or is held back, the stream is cut mid-event. Tests work around this by starting playback only after the library has opened the device, and by hoping it keeps up. Under the sanitiser, even with the reader keeping up, the `droppedEventsResynchronise` cases now and then see "cannot read it (Invalid argument)" soon after a resynchronisation, so they are skipped there.

The cause is that nothing on our side controls how much sits unread in the terminal. I want to own the playback. I'll parse the `E: <seconds> <type> <code> <value>` lines myself and build kernel `input_event` structs with the type and code in hex and the value in decimal. I'll group them into frames that end at each SYN_REPORT or SYN_DROPPED. Each frame is written when its time comes. Before writing, I check with FIONREAD how much the reader has not yet taken, and wait while that plus the frame would exceed a margin below the terminal's 4095 bytes. I'll use 3072. Writing a whole frame in one go, with room guaranteed, means no event is ever split. A held-back reader only delays playback.

FIONREAD has to be asked on the node's own side, not the fd umockdev gives us. `umockdev_testbed_get_dev_fd` returns umockdev's end for writing. For the unread count I open the symlink target of the node under the testbed root, read-only, non-blocking, with O_NOCTTY. If either descriptor is missing, `play` returns a message saying the node is no terminal to play into. I also close the one descriptor I opened myself. I considered patching around umockdev's loader, for example by throttling when we call it. But it writes everything itself once loaded, so there is no hook for backpressure.

Each device gets a `Player` object owning a thread. The thread sleeps in slices of at most 50 ms until each frame is due, so a stop request is noticed quickly. It polls the unread count every millisecond and loops on partial writes, EINTR and EAGAIN. It gives up on any other write error. A stop flag is checked in all three loops. The destructor sets the flag, joins the thread and closes the unread descriptor. `EmulatedDevices` keeps the players in a map keyed by device number. Playing a device again stops any earlier player first. `remove` stops the player before umockdev removes the device, and the destructor clears all players before unreffing the testbed, so no thread writes into a torn-down node. Trailing events without a closing SYN still form a final frame. It is due with the last frame, or at zero if there is none. Lines that don't have five fields starting with `E:` are ignored. A failure to open the file returns its error string.

The header needs `<map>` and `<memory>`, a forward-declared `Player`, the map, a private `stop`, and rewritten comments. The class comment should describe the new playback. The `play` comment should keep the advice to start once the library has opened the device, since timings are relative to when playback starts.

For tests, I'll drop the sanitiser skip in `droppedEventsResynchronise`, which should now pass everywhere. That is the real check that events are never torn. In `devicesComeAndGo` and `twoDevicesAtOnce`, the waits for packets should report how many arrived out of how many, plus the run's errors. If the throttled playback ever falls short, the failure will then say why.